Every node in a document currently owns a private font object. When a large document is loaded, thousands of nodes that share a face, height, weight and italic setting each create their own copy. This wastes memory and font handles, and under the font-creation budget it can exhaust allocation far sooner than needed. Nodes with the same font description should share one font object. That object should be freed only when the last node using it lets it go. Deleting a font must keep working as it does today for every caller. Fonts that callers create directly must stay separate, privately owned objects.

Right now CreateFontIndirectA always allocates a fresh FontObject. It first takes one unit from the atomic fontBudget through a compare-exchange loop, clamps lfHeight to ±kMaxFontHeight and bumps liveFonts. DeleteObject decrements liveFonts for fonts and deletes the object. Stock objects survive DeleteObject. The node code calls CreateFontIndirectA on every restyle, copyFont, defineFont and calcFont, so each node ends up with its own object even when the descriptions are byte-for-byte equal. That is the cause of the waste.

I want a shared font: one object per description, with a hold count. DeleteObject gives back one hold, and the last hold frees the object and removes it from the registry. I'd rather not make every font reference-counted. Fresh fonts from CreateFontIndirectA must stay private, because callers rely on getting a distinct handle. So holds_ == 0 means "single owner", which keeps the existing DeleteObject path intact. I'll provide two entry points. shareFont(f) adopts a newly created font: it either registers it or deletes it in favour of the existing shared one. shareFontIndirect(lf) looks up the description, or makes the font if it isn't there. The budget loop moves into a helper so both paths consume budget the same way. Every sharing request counts against the budget, even a cache hit, so tests that starve the budget still see the failure paths.

The key is the raw bytes of the LOGFONTA, including face-name bytes after the terminator. A saved font writes those bytes back, so two descriptions that differ only past the NUL must not collapse into one. The key is a string_view into the font's own logfont_, which stays valid for as long as the map entry exists. Erasing happens before the delete, so the view never dangles. For the hash I'll mix the height, the weight and italic, and the first eight bytes of the face name. Those are the fields where fonts actually differ, and hashing the whole struct every time is unnecessary. Nodes are read one after another and usually ask for the same font, so I'll keep a lastShared pointer and compare with memcmp before the map lookup. DeleteObject must clear lastShared when it frees that font. The map is a leaked static, so destruction order at exit doesn't matter. None of this is thread-safe, which is acceptable because documents and nodes live on one thread; the header comment should say so.

Edge cases: a null font, a null lf, a stock font, or an already-shared font passed to shareFont is returned unchanged, and the caller's hold carries over. In shareFontIndirect the height must be clamped before the lookup, so an over-tall request matches the clamped font. liveFonts must count a shared object once: it is incremented on creation and decremented only when the last hold goes. When shareFont deletes a duplicate font, that delete already decrements liveFonts.

Other code has to change with this. FontObject needs a holds_ field, an isShared() accessor and friend declarations. In the node code, replaceFont should run its argument through shareFont. If the result is the node's current font, it should drop the extra hold and return. The restyle, copyFont, defineFont and calcFont paths should obtain fonts via a helper. That helper falls back to a fresh CreateFontIndirectA when the shared font equals the node's current handle, because setFont treats its own handle as "no change" and class rules must still run. The container's setFont path probably needs the same treatment and still needs a look.

The test should check several things. Both entry points should return the same object for equal descriptions, and shareFont on a shared font should return it as is. A difference in the last face byte should give a separate object. A fresh CreateFontIndirectA font should be unshared. liveFontCount should count one per object, and the font should survive while one hold remains and be freed after the last. Recreating a freed description should make a new object. Stock and null inputs should pass through, and a zero budget should refuse a shared request.